A port listed twice in the VSQ_SIM "ports=" setting should be reported and skipped, even when it is spelled in a different base. Today "0x378" and "888" name the same port, and such a list probably yields two simulated ports at one address. The first mention should win, and the remaining valid entries should still load.

The config parser already reports and skips bad entries in the ports list: "ports=0x378:sideways" gives one problem and the rest still parses. But I doubt it checks for the same base address appearing twice. That check has to compare parsed numbers, not the text, since 888 decimal and 0x378 are the same port. I keep the first entry and drop the later one, the same skip-and-report pattern used for other problems. That way the user's first description of the port, including its board suffix, stays intact. Rejecting the whole list would be harsher than how other problems are handled.

The test should pin down several things. It should check the exact problem text, VSQ_SIM: "<whole setting>": port "888" given twice, which quotes the token as the user wrote it. It should check that only two ports survive. The first must keep its ":empty" meaning, so its board is unset. A distinct later entry, 0x278, must still be parsed after the duplicate is skipped.